Clearing a pixel view currently fills each row by writing whole 32-bit words through a pointer type that relies on compiler-specific alignment and aliasing attributes. Rows may start at any byte address, and this should stay correct on any standard compiler. The fill should also stay fast, since clearing large bitmaps is a common operation.

Clear builds a four-byte pattern with alpha forced to CHANNEL_MAX and copies it into a uint32_t. For each row it casts pixel(0, y) to unaligned_word, a typedef that uses GCC's aligned(1) and may_alias attributes, and calls std::fill_n for width_ words. That works only because of those non-standard attributes, and the typedef exists only for this one use. I want to replace it with std::memcpy of the word into each pixel, at row + x * BYTES_PER_PIXEL. That is well defined for any alignment, and compilers lower it to a single store. Once nothing uses the typedef, I can drop it.

There is a catch. The stores are to unsigned char, which may alias anything, including this->width_. If the loop bound is width_ itself, the compiler has to reload it after every store and probably won't vectorise the loop. So I copy width_ into a local const first. I am not changing height_ or the per-row pixel() call. A test should clear a view whose rows start at odd offsets, including a zero width, and check that every pixel equals the colour with alpha at CHANNEL_MAX, with no bytes touched outside the view.